The list loaders read from an implicit global database connection. They load the plan lists of each kind, the holidays, the day rules and the once-plans still waiting or playing. Nothing ties the lists of the main window to the database they come from. Callers such as the preview command, the import code and the engine cannot choose which database they read. They also cannot hold more than one database at a time. Loading should go through a database the caller supplies, and the lists should carry their database with them.

Right now GetPlanList, GetHolidayList, GetDayRuleList and GetOncePlayingList take only a table, an optional error string and, for GetPlanList, a plan kind. Underneath, readRows calls the free QueryEach, and the day-rule loader asks DayRuleTablePresent with no database. So every read goes to whatever connection the global helpers point at. The engine opens with OpenDatabase, the preview command ends with CloseAllDatabases, and PlanLists is default-constructed everywhere. That hidden global state is the cause: a caller cannot pick which database it reads, and a test cannot read a throwaway file.

I will give each loader an explicit Database& as its first parameter. I will also have PlanLists take a Database& in its constructor, store it, and expose it through db(). I forward-declare Database in the header instead of including it. Holding a reference means a copy would alias the same database, so I delete copy construction and copy assignment to make the struct explicitly non-copyable. Owners must now build it with a database: the Engine constructor gains a Database& and passes it to m_lists, and it uses m_lists.db().open() and readChangeStamp on it. LoadStoredRows takes a db and builds PlanLists lists(db). The preview command makes one through Database::ForDataFolder and closes it afterward. Error behaviour stays as before: a failed query leaves the list's rows untouched and reports through *error or ShowError. A test should load each list from a specific database file, and check that a file without the day-rule table yields no rules.